Importing a large OPML file uses more memory than it needs to. The whole file's raw bytes and the parsed outline tree both stay in memory while the map is auto-arranged, and the layout is already the most memory-hungry step of the import. I want an OPML import to release the file contents and the parsed outlines before the layout runs, so big outlines peak lower. Imported maps should come out exactly the same.

Right now importFile reads the file through BoundedFile::read into an optional QByteArray and passes it to importData. importData parses it with readDocument into an optional Document, builds the branches under map.root(), calls keepImportOrder, and finishes with TWMapLayout::autoArrange(map). So the raw data lives on in importFile's frame, and the Document lives in importData's frame, for the whole layout. That is the cause of the high peak.

I'll move everything except the layout into a private addOutlines and declare it in the header. importData keeps its public behaviour by calling addOutlines and then autoArrange, and it still clears m_leftOut. In importFile I put the read and the addOutlines call in their own inner scope, so the QByteArray is destroyed before autoArrange runs. Inside addOutlines the Document can't stay const, because I reset it explicitly once the branches are built. I could have rewritten importData to take ownership of the bytes instead, but that would change a public signature other callers probably use. All the early-return paths still return false and skip the layout, including a read error, which sets reason, and a missing document or root. A test should check that the same OPML gives the same arranged map through both importFile and importData, and that failures still report their reason.